In the story's timed task, the hero collects each crystal when its centre is still 38 short of the crystal's centre. That is three units too early, and pickup should happen a little later, when the body actually reaches it. The StoryRun test has to expect the new trigger points.

Right now a crystal counts as collected once the hero's centre is 38 short of the crystal's centre along Y. In the StoryRun test that means heroY 562 on the frame where the first crystal is counted and 862 for the second, so the two crystals probably sit at 600 and 900. The collection reach is meant to be 35, so the hero's body really touches the crystal. The simplest fix is probably to change the one pickup distance, or the hero's body half-extent it comes from, rather than moving the crystals. Moving them would shift the story layout and every frame that follows. I still need to check where that distance is defined.

Once the reach is 35, the counting frames land at heroY 565 and 865, and the comment should read 35. The test should still check that each crystal counts only once, at the exact frame. It should also check that the meter and the crystal icon show only after the task starts. The frame indices kFirstCrystal and kSecondCrystal may need a look, in case the later trigger moves them by a frame.